The two RAII holders for converted text, one turning UTF-8 into UTF-16 and one turning UTF-16 into UTF-8, repeat the same setup: no copying, freeing the buffer on destruction, and falling back to the empty text when memory runs out. Any fix to that shared lifetime or fallback behaviour has to be made twice, and the two copies can drift apart. I want that shared part to live in one place. Callers must see no difference.

Today wide_from_utf8 and utf8_from_wide are separate classes that match line for line except for the unit type. Each deletes copying, declares its own destructor and get(), keeps its own buffer_ pointer, and offers an implicit conversion to a const pointer. The destructor and get() are defined out of line, so the rule "release the buffer, and hand back an empty string when it is null" probably exists twice in the source file as well.

I will pull that shape into a class template parameterised on the unit type. Its destructor calls sdk_heap::release on the buffer. Its get() returns the buffer, or a static one-element empty array when the buffer is null. It has a protected default constructor and a protected allocate(units) that stores and returns the sdk_heap allocation, sized as units times sizeof(Unit). The two public classes become final derived classes that only declare their converting constructors, so call sites and the implicit conversion keep working. A single template with a conversion-function parameter would also work, but the two constructors take different source types, and keeping named classes means nothing downstream has to change.

In the source file I have to delete the old destructor and get() definitions and make each constructor get its buffer through allocate. Each constructor must still check for null before writing, since allocate returns null when memory runs out. I should also check that sdk_heap::release accepts null, because a failed allocation now leaves buffer_ null at destruction. Tests should cover normal round-trip conversion, a bounded max, conversion through the implicit pointer operator, and the empty-string result when allocation fails.